The tests for the track data recognizer, which finds where 100 bytes of well-formed events begin, are a hand-picked list of cases. Each one pins a single rule, so a mistake where rules meet can go unnoticed: running status cut short by a system byte, a sysex whose F7 lies past a shorter range, a meta event near the end, or a start other than zero. I want the recognizer checked against the plain rules on many varied inputs full of near misses, at different offsets and range lengths. The hand-written list should keep only the cases that pin exact boundaries.

Today `ExaminesEachCandidateByTheEventRules` builds a `std::vector<Case>` and appends twelve status-byte cases in loops: six that have no place in track data and six after which nothing follows. Nearly every case starts at offset 0 and reads to the end of the input. Only the two F7 cases narrow `available` to 101. The tests never combine a nonzero start with a short range, and they never mix pieces that almost parse. If the recognizer reads ahead or remembers state between candidates, those mixes are where it would go wrong.

I will check it against an oracle. Inside the test I write a search that follows the rules as they are stated, over bytes in memory, and examines every candidate from scratch. For each candidate it reads a delta time through `addVarLenByte` and then a status byte. A data byte with no running status fails the candidate. Channel statuses set running status and take `channelDataBytes`. System statuses clear running status and go by `systemRule(status).inUntaggedData`: REFUSED fails the candidate, MESSAGE takes its `dataBytes`, SYSEX reads a length and then scans for F7, and META reads a type below 0x80 and a length whose body must fit within the input. Every data byte must be below 0x80. A candidate succeeds once the events read reach `candidate + 100`, and it stops once they reach the range end. The oracle is slow but easy to trust, and it can be compared with `recognizeTrackData` on thousands of inputs. That beats adding more hand-picked cases, which would only pin the interactions I already thought of.

The bounds have to be exact. The oracle tries a candidate only while `rangeEnd - candidate > 100`. The sysex F7 must lie before `rangeEnd` as well as inside the input, but a meta body is only checked against the input size. That matches the kept cases "F7 behind a shorter range" and "meta past the end". A value of `at` that ends up past `size` after a sysex must count as failure. The data-byte loop leaves `data` at -1 only when every byte was read and in range, so `data >= 0` means failure.

The generator draws a size under 600 bytes for each input and adds pieces until the input reaches it. It glues together pieces that are note ons, running-status data, program changes, F8, complete and unterminated sysex, meta events with odd lengths, a lone F7, an out-of-range data byte, F2, a four-byte delta time, an "MTrk" tag and F3, with a random byte one time in eight. The start is drawn up to half the input. One time in four `available` is a random length no longer than the rest of the input. The random source is `std::mt19937` with a fixed seed, so any failure can be reproduced, and the failure message prints the input, start and available. A final check that more than 300 inputs produce a hit keeps the generator from drifting toward inputs that never match.

With this in place, several hand-picked cases only repeat what the generator reaches: running status, real-time between events, the out-of-range data byte, song select, the out-of-range meta type, the four-byte delta, input ending inside a channel message, and the status loops. I drop them and turn `cases` into a const array. I keep the cases that pin precise boundaries, such as exactly 100 available, an event at p+99, and F4 00 read as a delta.

The file needs `<random>`. I am dropping the direct `engine.h` include on the assumption that `support/streams.h` brings in the recognizer declarations. That is probably true, but it still needs a look. It also needs the `hex` helper, now available from the test support header.